Getting the host's "Def" connection is tied to the report query helpers, and they pull in the plug-in entry header and the db-local connection headers to reach the host context. Any code that needs the host's context or its default connection should get both from one shared place. The query helpers should then just use it.

Right now this file defines GetDefConnection itself. It checks HostContext and HostContext->DbManager and throws EDatabaseError when the host gave no registry. Otherwise it returns the registry's "Def" connection. To reach HostContext it includes hosting/PlugInEntry.h, along with the local TAdoConn.h and TDbManager.h and platform/Exception.h. So every consumer of the host context that wants the default connection has to depend on the query helpers. I'm moving the host globals and GetDefConnection into a hostcontext unit. The same null checks, the same message and the same "Def" name carry over unchanged.

The helpers then include hostcontext/HostContext.h and platform/data/TAdoConn.h. The header drops its own declaration and forward declarations and picks the function up from HostContext.h, so callers keep the same name. Includes across the batch host, export settings, test fixtures and the SQL dialect switch to the new paths. A test should still check that calling the helpers with no registry raises EDatabaseError, and that with a registry they open on "Def".